Every rowset builds its field objects on the heap the first time a column is accessed. Most queries select only a few columns, so this allocation is usually avoidable overhead on a hot path. Field access for narrow results should allocate nothing, while wide results keep working as before. Field pointers handed to callers must stay valid until the rowset closes. Benchmark timings should also be less disturbed by other load on a shared machine.

Today `FieldAt` checks the column, then, if `m_fields` is too short for the index, clears it, reserves `m_cursor->ColumnCount()` entries and constructs one `FieldImpl` per column. It returns the address of the requested entry. So even a single-column query pays for a vector allocation. I want a small fixed array of `FieldImpl` living inside `RowsetImpl`, built in the constructor with `this` and indices 0 through 7. Only columns from `kInlineFields` onward go into `m_moreFields`, which is still grown once per result so its addresses stay stable. An alternative is to keep one vector and reuse its capacity across Opens. That still allocates once per rowset, and resizing it would move fields whose addresses callers may hold. The split layout avoids both problems.

Because the inline fields store a back pointer to their rowset, copying a `RowsetImpl` would leave the copy's fields pointing at the original. So copy construction and assignment must be deleted, which also suppresses the implicit moves. The reserve of `count - kInlineFields` is only reached when an index at or past 8 passes `CheckColumn`, so count should exceed 8 there; I want to confirm `CheckColumn` bounds the index by the column count. Tests should pin down three things: fields 0–7 return the same address on repeated calls, column 8 and beyond resolve to the right name on a wide result, and a narrow query does no field allocation. For the benchmark, I am switching `Seconds` to per-thread CPU time so the comparison is less affected by other processes on a busy machine.